When a member's secure link is refused because the identity they present differs from the fingerprint pinned for them, the person using the program needs to be told: which member, and the fingerprint now offered. That notice must not be a modal box that holds the main loop, because the network work would stall behind it. A member who keeps reconnecting with the same identity should produce one notice, not a pile of them. The pinned fingerprint must stay as it is, and the offered one must be kept so it can be reviewed and accepted later in the member's settings.

This startup test file exercises the real member core. GoOnline connects members, a self-connection shows its message and ends the pass, an authenticated member's key is saved, an unknown peer goes through the new-member prompt port (faked by TFakeNewPeerPrompt), and Finalize disconnects, stops the server and saves. Nothing here covers a member whose secure link is refused because they present an identity other than the pinned one. I am adding that path to the core and the UI, so it needs a test at this level, where a real peer, a real TLS link and the real member list meet.

The main constraint is how the person is told. The existing message-box port is the obvious route, but a box that waits for a click would hold the main loop and the link pump. The dialog tests also show that some calls block in exec. So I am routing this through a separate notice port that returns at once. On Qt that is a non-modal box owned by the main window. In the test, a small TFakeNotices records text, caption and type in TShownMessageBox entries, the same way the fake prompt records names. I plug it into the ports via ports.notice before MakeHost. Asserting that ui_.messageBox.shown stays empty confirms the refusal never falls back to the blocking box.

The setup gives bob secure links with EnableSecureLinks and keeps his real fingerprint. Alice's config then stores bob with a pinned fingerprint of kFingerprintLength 'A' characters, which cannot match a real one. I include the TLS policy header, probably for kFingerprintLength and GroupFingerprint. I assert that ctx.coreContext.tls is set and print identityError on failure, so a missing own identity is reported as the cause rather than showing up as a timeout. Once the pump sees a notice, I check four things. The text names bob and contains his fingerprint in the grouped form the security page displays. The caption is "Identity changed". The type is kMbOk | kMbIconWarning. The member keeps the pinned fingerprint while OfferedIdentity holds bob's real one, which is what the member dialog later needs in order to accept it.

The edge case that matters most is repetition. Members reconnect on their own, and each refusal of the same identity must not raise another notice. The test calls Connect on bob again and pumps until the log holds at least two lines starting with "Identity changed: bob" and the link is gone. Then it checks that the notice count is still one. The log line proves the second refusal really happened, so the quiet result is not just a missed attempt. A different offered identity would deserve a new notice; that is probably worth a later test but is not pinned here.

The header comment gains a clause about the notice path. The test ends with ExitProgram like its neighbours, so shutdown still runs with a refused member in the list.